The advanced panel can only be kept from leaving the top and left edges while dragging. It can be pushed past the right or bottom edge until its title row is out of sight, and then it cannot be grabbed back. Dragging should keep a grabbable part of the title row inside the parent.

Today mouseDrag adds the drag offset to dragOrigin and clamps each coordinate with jmax at zero. That stops the panel at the top and left edges, but nothing limits it on the right or bottom. A user can drag it almost entirely out of the parent, and the title row they would grab is lost. I keep the lower clamp and add an upper one against the parent's size. x may go no further than the parent width minus proportionOfWidth (grabWidth), so the LFO block's corner of the title row stays visible. y may go no further than the parent height minus proportionOfHeight (titleRowHeight). I use that strip, not the whole panel, because the panel may still hang partly off screen, just not past the point of rescue.

The jmax step runs after the jmin. If the parent is smaller than the grab area, the top-left edge wins and the panel never goes negative. With no parent, only the zero clamp applies. grabWidth and titleRowHeight must be proportions that match how the title row is laid out, which still needs a look. A test should drag far right and down and check that the clamped bounds hold, and check a parent smaller than the grab strip.